Two builds that share a link root or a table are supposed to take turns, but today whether they do depends on how each build spells the path. A trailing slash, a "/." component, a symlinked alias of the link root, a "./" inside a table path, or a second hard-linked name for the table can make the builds open different locks and run at the same time over the same files. Every spelling of one link root or table should open the same locks, and different tables should still get different ones.

The existing LinkSafety tests show that two builds sharing a link root and table end up as one build, but they always name the shared paths the same way. I suspect openLocks derives its locks from the path text. If so, "root", "root/", "root/." and a symlink to root each get their own lock, and so do "out/vfs.txt", "out/./vfs.txt" and a hard-linked "out/second.txt". Matching text is not enough. The locks have to follow what the path points to, so I'll look at how openLocks picks the files it locks and base that choice on the file's identity, not its spelling.

To test this directly, without racing two builds, I'll call platform.files.openLocks for Guarded::LinkRoot and Guarded::Table on a real SystemPlatform and collect each lock's identity(). Comparing identities needs an accessor on the lock and FileIdentity values that can be sorted and compared, so I need to check that both exist. I sort the vectors because a link root can hold more than one lock and their order shouldn't matter. That sort also means adding the algorithm include.

The test should pin down several things. A symlink alias, a trailing slash and "/." all give the same locks as the plain link root, and that set is not empty. The table has exactly one lock, and "out/./vfs.txt" gives the same one. "out/other.txt" gives a different lock, so tables in the same folder don't collapse into one. After hard-linking the output as "out/second.txt", I re-read the original name's locks before comparing, because adding a name may affect what that name resolves to. The second name must then give the same lock.